The transfer curve editor works only with the mouse. Nodes cannot be selected, moved or deleted from the keyboard, and Tab cannot reach them. A node's level and drive cannot be typed in, a drag cannot be snapped to the grid, and assistive tools get nothing useful to read. This makes precise values hard to set and leaves keyboard and screen-reader users unable to shape the curve.

The wanted outcome:
- A visible selected node that can be stepped through with Tab.
- The arrow keys move the selected node, and Delete removes it.
- A typed entry of exact values.
- Ctrl-drag snaps a node to the grid.
- An accessible description of the selected node.
- Each keyboard edit is one undo step.

Today the editor reacts only to the mouse. A press grabs a node or a handle and bumps `dragGestureNumber`. A drag moves the node to wherever the pointer is. A right-click deletes a node. A double-click anywhere in the plot adds a node, up to `kelvo::maxCurveNodes`, and the tooltip then says "101 nodes at most: delete one first". Nothing is ever selected, there is no key handling and no accessibility handler. Precise placement depends entirely on a steady hand.

I want a selection to sit at the centre of all this. I'll keep it as an index, together with the node count it was taken at. When the owner assigns a list of a different size (an undo, a preset), the selection quietly drops. When the same nodes are merely moved, it stays.

A click on a node selects it, and a click on empty space clears it. Deleting a node with a right-click shifts the index, or clears it if that node went. The selected node gets a ring drawn 11 px from its centre, in the window's focus-outline colour 0xffffcc66.

`keyPressed` returns false for anything it does not use: no selection, Ctrl combinations, and Tab past the last node. That lets undo and focus traversal reach the window instead of being swallowed.

The arrows step by grid amounts, worked out in the engine (`kelvo::arrowKeyStep`) from the scales the new `getScales()` gives. A plain step is one minor dB line or a tenth of the drive range, and Shift gives a tenth of that. The node is clamped 0.01 short of its neighbours. End nodes move only vertically, and Delete leaves them in place but still consumes the key.

Ctrl during a drag snaps only the node, not its handles, via `kelvo::snapToGrid`, so handle shaping stays free.

A double-click on an existing node now opens a numeric entry instead of adding a node. Return on a selected node opens the same entry. It sits in the parent so it stays inside the window.

Return applies both fields together. Text that is not a number, including an empty field, changes nothing and says why. Values beyond what the curve allows are held to the limit, and the entry stays open showing where the node went. Escape closes it with no change. The destructor has to close the entry.

Undo grouping matters. I'll treat a run of arrow presses as one burst, ended by `setNodes`, `loadBuiltInCurve` and `mouseDown`. The gesture counter becomes a general edit counter rather than a drag-only one.

The window-level harness that double-clicked the plot centre now has to aim at empty space, since the centre may be a node. The new window tests there check that each burst, Delete, typed entry and Ctrl-drag is one Ctrl+Z step.

The double-click change breaks two existing tests here. Repeated double-clicks on one spot now hit the node the first click added and open its entry, so the test about keeping such nodes apart no longer means anything. I'll drop it.

The cap test can't reach the cap by clicking one point 110 times either. Instead I'll build a curve one node short of the cap, zig-zagging between 0.1 and 0.9, so the middle row is empty. One double-click there adds the last node. Two more at other empty spots are refused, which gives exactly one notification. The tooltip checks move to spots off the nodes.

For the new tests I'll use a parented fixture with the three-node curve, whose middle node is at -30 dB and 10.5x. They should pin:
- the Tab order and its release after the last node;
- each arrow step's exact dB and drive;
- the clamp against a neighbour;
- Ctrl+Z going unused;
- end-node behaviour and the selection after a Delete;
- the ring's pixels;
- the Ctrl-snap against a free drag;
- every entry case, with its notification count and message;
- the accessible title and value, and that the value follows an axis change.